The designer page's controls are public members with opaque names such as PaintBox7, ScrollBar13/14, AddTextBtn, SingeLTextBtn, Zeig2Btn, Del2Btn, ZoomEd and SaveAsDXFDesignerBtn. Tests and other code that drive the page through these members are hard to read and easy to get wrong, because nothing in a name says what the control does. The members should carry names that describe their role: the sheet canvas, the horizontal and vertical scroll bars, the four tool buttons, the zoom field and the DXF save button. The page must behave exactly as before, and the Qt object names that identify the controls at runtime must stay unchanged.

Today DesignerPage builds its canvas, two scroll bars, a toolbar with four exclusive tool buttons, a zoom spin box and a save button. It keeps each one in a public pointer member, and the member names are the same strings it passes to setObjectName. The header groups them under "Controls, named as the program knows them". Because the members are public, tests poke at them directly, calling page.Zeig2Btn->click() or page.PaintBox7->grab(). To read those lines you have to know that Zeig2Btn means "move" and that ScrollBar13 is the horizontal one. SingeLTextBtn also carries a typo.

My plan is to rename only the C++ members. PaintBox7 becomes sheetBox, ScrollBar13 becomes horizontalBar and ScrollBar14 becomes verticalBar. The four tools become addTextButton, addSingleLineTextButton, moveButton and deleteButton. ZoomEd becomes zoomSpin and SaveAsDXFDesignerBtn becomes saveDxfButton. The literals passed to setObjectName and to toolButton and integerEdit stay exactly as they are: "ScrollBar13", "AddTextBtn", "ZoomEd", "SaveAsDXFDesignerBtn" and so on. Something else may depend on those strings; FormSettings, which the print dialog builds from objectName(), is one possibility, and lookups by name are another. I'd rather not audit all of that in a naming change, so the runtime identity stays put and only the source-level handle changes.

I considered renaming the object names too, or dropping the public members in favour of findChild lookups in tests. Either one widens the change. The first risks breaking persisted settings. The second makes tests depend on strings instead of compiler-checked members. Plain member renames are the smallest step that improves readability, and the compiler will catch any use I miss.

Inside the page, every use has to follow the rename. The constructor loop that sets range, page step and single step on both bars now iterates over horizontalBar and verticalBar. The initial values of -100 and -500 stay on the same bars. The grid still puts the canvas at row 1 column 0, the vertical bar at row 1 column 1 and the horizontal bar at row 2 column 0. view() still builds DesignerView from the zoom value, then the horizontal value, then the vertical value, so argument order must not shift. repaintSheet updates sheetBox, and pressAt's if/else chain checks the buttons in the same order: add text, single-line text, move, delete. addTextButton is still checked by default.

Outside this file, the header declarations change in step. So does the DesignerCanvas comment, which names the canvas by its member. The project-window test that drives the designer tools switches to the new names. The same pass renames StencilPage and StencilPrintDialog members the same way, and their tests follow. A few names there, such as offsetx and OffsetY, stay as they are for now. Anything else that reaches into DesignerPage's public members, like the main window or the project save code, probably needs a look too. A build will show it.

No new behaviour needs testing. The existing DesignerToolsPlaceMoveDeleteUndoAndWrite test, rewritten against the new names, already pins down what matters. Placing with the add-text and single-line tools, zooming to 200 and grabbing the canvas so that res becomes 400, moving with the move tool, undo and redo, and deleting must all behave as before. If object names are checked anywhere, they should still read "ZoomEd", "ScrollBar13" and the rest.